When a new tab opens, with Ctrl+N or because another program hands an address to the running Quarvel, the pages already covered behind it are briefly told they are in view, and then covered again. That wakes every hidden page for a moment, which costs work and rendering for nothing, and grows with the number of tabs. Opening a tab should only show the new page, drawn and named in the window caption, and cover the single page it replaces. No other covered page should change its visibility, not even for a moment. A desktop test should guard this.

The visibility reports come from the document area. When it opens a document, it presents the new sub-window and then makes it active. During those steps it refreshes what each page is told about being on screen. A new sub-window appears and is activated at its normal size before it is maximised. If the area checks visibility at that moment, every page behind it looks uncovered. So the covered pages get a "shown" and then a "covered". My fix is to mark that an opening is in progress around the present-and-activate steps and have updateOnScreen return early while the mark is set. The one call to updateOnScreen at the end then tells only the new page and the page it covered.

Another approach would be to maximise the sub-window before showing it, or to filter the reports afterwards. The first depends on how the arrangement presents windows, and that order is probably needed elsewhere. The second would still wake the pages. A scoped flag keeps the fix small and local to openDocument and openPopup. In openPopup I also note which document was in front before registering the new one. A background tab then gives the front back to that document and not to whatever m_current has become. Unit tests in the document area's own test file can cover the three ways a tab opens: a new document, a duplicated tab, and restored saved pages.

This file is the desktop test, which runs the real binary against the test server. I want a test, openingTabs, that starts on page 1 and opens five more tabs. Three are hand-overs in a row (pages 2, 3 and 4), then a Ctrl+N, which lands on the home page and so shows as page 9, then one more hand-over to page 5. For each opening I record the page it should cover, which is the page shown just before it. Before each opening I take a server mark, and after it I wait for three things: the title shows the new page, a drawn report arrives for its path, and a hidden report arrives for the covered page. Then I check that the visibility reports since the mark are exactly that one hidden report. A shown-then-hidden flicker of any other page would fail the test and name what the server logged.

The hand-over code already sits in layoutPipe, so I pull it into a handOver helper. In that helper I swap waitForFinished for WAIT_UNTIL on the process state. The test server probably answers from this process's event loop. A blocking wait could stall the running frame while the later start is ending, so I keep the loop turning. The helper still checks for a normal exit and exit code 0, and prints stderr when it fails.

The Alt+F4 ending of tabs() also becomes a helper, closeKeepingTabs. It takes the expected DocumentCount and the path the last Document entry should end with. tabs() then expects one tab on /page/4. openingTabs ends with six tabs, page 1 plus five openings, the last on /page/5. That also confirms that a Ctrl+N tab and the hand-over tabs are kept at exit.

Edge cases: in this flow the tab covered by each opening is always the one opened just before. The Ctrl+N step makes the home page the covered page for the final hand-over, so the 9 must be carried through, not derived from the loop index. I take a screenshot before closing for diagnosis, as tabs() does.